The PPTX writer keeps its own private code for refusing to overwrite its input and for writing the output so it ends up either complete or absent. Other writers need the same behaviour, so it should live in one shared place that they all use.

Today `PPTX::Write` uses a local `sameFile` that compares device and inode with `stat`. It also uses `outputTarget`, which resolves a symbolic link with `realpath`, and `copyOut`. That function makes an `mkstemp` file beside the target, sets permissions to 0666 minus the umask, copies the bytes, renames the file over the target and unlinks the temporary file on failure. Meanwhile this header declares a public `sameFile(svstring, svstring)` next to the whole-file replace helper. So the check is spelled twice. I move the safe output code and the public `sameFile` into `foundation/SafeOutputFile.h`. This header includes it so existing callers of `sameFile` still compile, and the writer calls `sameFile` and `copyFileSafely` directly.

Passing the raw output path to `sameFile` without first resolving the link should still catch a link to the input, because `stat` follows links. The shared copy needs checking to be sure it keeps the link-following, the short temporary name in the target's folder, the umask-based permissions and the cleanup on failure. Tests should pin these down: an output that is a hard or symbolic link to the input is rejected; a symbolic link output stays a link; a failed write leaves an existing output untouched; a new file gets the usual permissions.